A DTM that is dropped while one of its processes (an upload, a parameter pass, a disconnect) is still running is never freed. The runtime's pending completion keeps the DTM alive, and the DTM owns the runtime that holds it. Such a DTM should be released at once, and a process that ends after its sink is gone should notify no one.

Today ProcessMan::Start hands CommMan::StartTransfer a completion lambda that captures the sink as a shared_ptr<IPrivateProcess>. When it runs, it calls IPrivateProcess_OnProcessFinished on that sink if the sink is non-null. The sink is the DTM or a page. That object owns the context that owns this manager and its CommMan, so while a transfer is pending the stored callback keeps the sink alive and the cycle never breaks. I want the lambda to capture a weak_ptr instead and lock it only when the process finishes. If the lock fails, the end is dropped, but the running_ bookkeeping still happens: the entry is marked finishing and the forget guard still erases it and calls UpdateState. Making the DTM cancel transfers before it is dropped would not help, because a caller that simply resets its pointer never gets that chance.

The same capture exists elsewhere. ParamProcess::Start's lambda needs the same weak capture. CommMan's disconnect_sink_ member and PostDisconnectEnd also need to hold the sink weakly, and the posted task should lock it before it calls. A test should start an upload, reset the DTM, expect its weak_ptr to be expired right away, and then run the loop until idle so the late completion meets a dead sink without crashing.